When an XML text ends with bytes that begin a multi-byte UTF-8 character but stop before it is complete, TinyXML steps over that character by the length its first byte gives. It then reads past the end of the text, and valgrind and the address sanitizer report invalid reads in TiXmlBase::ReadText. Such truncated or corrupt files should fail the same way any text cut short fails, with the usual error message. Texts that end on whole characters must parse exactly as before.

Today parseXml hands text.c_str() straight to document.Parse. TinyXML uses utf8ByteTable on a character's first byte to decide how far to step, whatever bytes follow. A lead byte near the end that promises more bytes than remain therefore carries it past the terminator. Checking TinyXML's internals is not enough, because I do not want to patch the library. The fix is to work out how many bytes TinyXML may safely be given. That is the length up to the first NUL, since TinyXML stops there, and not text.size(). From that length I drop a trailing character that its last one to three bytes begin and do not finish. I repeat the trim because the bytes left can end inside another character, as a run of lead bytes or a lead byte before a cut sequence does. Continuation bytes and ASCII have a table length that never exceeds their distance from the end, so they stay.

If the readable length equals the size, or the byte at that position is the NUL, c_str() already ends there and I parse it as is, with no copy. Otherwise I parse a substr, so honest texts cost nothing extra. Tests should pin the computed length for cut characters, for repeated cuts and for cuts just before a NUL. They should also check that parseXml's error and root match parsing the trimmed text directly, and that whole UTF-8 text with and without a BOM still reads.